When DDh and FDh prefixes appear in a run, the disassembler decodes them differently from the processor. Today it takes one DD and then one FD with IX winning, so DD FD 21 is listed as LD IX. On real hardware only the last prefix applies, and each prefix before it is a separate 4 T no-operation. The disassembler should list each earlier prefix as its own one-byte NOP*, then the prefixed instruction, so that listings and stepping match execution.

Right now DisassembleInto fetches the first byte. If it is DDh it sets Index::ix and fetches again. If that byte is FDh it sets iy only when no index is set yet, and fetches once more. The result is that DD FD counts as a single IX prefix, and NOP* only shows up for a prefix left over beyond those two. This follows the old executor rule, "IX wins". The executor is now being changed so that each earlier prefix is its own 4 T step and the last one decides the index, and the disassembler has to match it. I could keep consuming prefixes in a loop and apply the last one. But that would fold several processor steps into one listing line, and the next address would not match where the processor's next step begins.

So I look one byte ahead with memory.Read(address + 1u). If op is DD or FD and the next byte is not a prefix, I set the index from op and fetch as usual. If the next byte is a prefix, op is left as DD or FD, and MainGroup's else branch prints NOP* with a length of one byte. Its comment needs rewording. The tests that expected DD FD to decode as IX, and the old stray-prefix cases, have to go. A new test should walk DD FD DD 21 34 12 and pin the output to NOP*, NOP*, LD IX with next addresses 8001h, 8002h and 8006h.